The window's tests can't exercise a folder run. Nothing stands in for the folder-picker dialog, so a run that has to ask for a folder would block on a real prompt. The tests also have no way to act while a run is still going, such as closing the window mid-run. We need both so that cancelling, the folder the picker opens at, and closing during a run can be tested.

The test fixture today swaps in doubles for the error box and the save dialog and opens the real window with its own empty registry. The main form now takes a folder-browse dialog through TFormDialogs, and a folder run pumps messages once per folder. So the fixture needs a third double, TScriptedBrowseDirectoryDlg. It returns a preset Answer, treats none as cancel, and records the Selection each showing found, so a test can pin where the dialog opened. Open hands it over through the dfsBrowseDirectoryDlg slot and keeps a raw browseDialog pointer, as it already does for the others.

To act mid-run, I'd rather not add a hook to the form. Instead I queue a call on the form and have it re-queue itself until ready() holds. A pump handles only the events waiting when it begins, so an event posted during a pump waits for the next one, and the check naturally lands at a later folder. Start clicks Start_SB directly rather than going through any event delivery. That way nothing queued fires before the run begins. Tests should pin several things. Cancelling leaves no run. OpenedAt reflects StartFolder. Closing mid-run stops before another file is touched and closes the window afterwards. One edge case: if ready() never holds, the re-queued call would probably still fire after the run, when the test pumps events.